Two simulator-driven tests each carry a private copy of the same code that reads the simulator's line log and picks out every good reply it served. One copy returns a list and the other a set, and nothing keeps the two in step with each other or with the log format. Please keep a single shared way for tests to read served replies, so that a change to the log format is made in one place.

Right now the Z7d test has an anonymous-namespace helper `servedReplies` that opens the log and splits each line on whitespace. A line counts when it has more than four words, the third is "reply" and the fourth is "good", and the rest is hex-decoded into a QList. The fleet test has an almost identical copy that inserts into a QSet. The parsing is the same in both, only the container differs. The natural home for it is the simulator process wrapper, since it owns the simulator and already has a static `Count` helper for the simulator's end line. I'll add a static `ServedReplies` there that returns the list in log order.

I'm returning a list rather than a set because order and duplicates are the more general answer. The Z7d test searches the list as it is. The fleet test can build its QSet from the list's begin and end iterators. Both local helpers go away, and the fleet test no longer needs its QFile include. The header will have to include QFile, which I should check. If the log is missing, the result is still an empty collection. The existing assertions, servedBlock per zone and block and byte-for-byte membership in the fleet test, should keep passing unchanged.